Every face pass redraws the whole face from scratch, even when the player sits stopped and nothing on screen changes. Each copy, key and fade goes straight into the skin surfaces, so an idle face still pays for the full composition on every pass. The face drawing should do its pixel work only when the result would differ from the last pass, and otherwise leave the surfaces alone and skip presenting. What ends up on screen must match the current drawing exactly, including the title and display fields staged below the visible face.

Right now the display and title fields call blit_copy, blit_key_white, blit_key_black and blit_fade with p.skin, so every rectangle is written the moment it is computed. draw_display_field stages the sprite and keyed text rows at kDisplayStagingY and then copies that strip up into the visible field. draw_title_field rebuilds its staged strip when the line changes, copies it into kTitleField, and fades the seek knob by seek_knob_bias. None of this can be skipped because the work happens while the pass is still deciding what to draw.

My plan is to turn the pass into a description first and run it after. The face state gets a blit list, reached through a small blits(p) helper next to copy_sprite and key_sprite. compose_face calls begin on it at the start and run(p.skin) at the end, and stores the result in p.face.drawn. face_pass then presents only when drawn is set and face_changed agrees. I could try caching each field's inputs separately, like the title's staged_title_margin and the load counters already do. But that spreads change detection across every drawing function. Recording the whole pass catches any change in one place. In this file the work is mostly mechanical: every blit_* call becomes the matching blits(p) method with the same arguments, minus p.skin.

Order is the thing I have to protect. The staging copies read from FaceBuffer rows written earlier in the same pass, so the list must replay in exactly the order it was recorded. The title strip is only re-keyed when its cache says the canvas changed. If a pass records that rebuild but the list then decides not to run, the cache would claim a staged strip that was never drawn. Whether that can happen depends on how run decides to skip, and I still need to check that. The seek knob's bias keeps dropping by 7 until it reaches -255, and the shuttle dot fades the same way. So a stopped face only settles into skipping after a few passes, which is expected.

The benchmarks need forget() before each composed pass in the drawing cases, so they keep measuring real drawing. A new idle benchmark should run about 20 settling passes, then time repeated passes that leave drawn at 0. Tests should pin that the face pixels after a running pass match what immediate drawing produced. They should also pin that a change such as title hover or a new display text makes the blits run again.